Progress and termination reports for a planned run are checked against the wrong range. The code validates the component's task index against the task list, but then writes to the per-file outcome at the file that task maps to. The check should cover the index actually used, so that no report can touch an outcome that does not exist.

Today `Progress` rejects a negative `TaskIndex` or one at or past `FTaskFiles.size()`. `Terminated` rejects an index at or past that size, and its cast to `size_t` puts a negative index there too. Both then call `FileOfTask` and index `FOutcomes[file]`. So the guard bounds the task index, not the file index that is dereferenced. Those two ranges are not the same thing. If `FileOfTask` can return a file outside `FOutcomes`, the current guard does nothing to stop the out-of-range write. I still need to look at how it treats unknown or negative indices. I would rather guard the value I actually use than keep restating the task list's bounds.

So I resolve the file first in both handlers and return early when `file >= FOutcomes.size()`. In `Progress` that happens before `FReported` is set, so an ignored report does not count as reported. In `Terminated` the lookup moves ahead of `Begin`, so the next task is not started for a report that gets ignored, just as the old guard already ensured. This also gives the file from the mapping as it stands before `Begin` runs.

A test should send progress and termination with a negative index, and with an index whose file falls outside the outcomes. Neither report should touch `FOutcomes`, set `FReported`, or start another file.